When a party member leaves the party and later rejoins during the same running game, its quick-action setup is lost. Any kind and spell the player assigned to its slots come back reset, so the player has to rebuild the bar by hand every time a companion drops out and returns. A member who leaves and rejoins should keep exactly the quick actions it had, for example the same kind and spell in the same slot. Actors that have never been members of the game should still have no quick actions.

Today every place that decides whether an actor has a quick-action bar asks `m_quickActions.count(actor)` directly: `EndQuickActionChoice`, `OpenActionDialog`, `ChooseQuickAction`, `OnViewClick`, and `OnMouseMove` in another file. That treats presence in the table as meaning "this actor has quick actions". The party-change handling probably drops or rebuilds the entry when a member leaves, so on rejoin the actor starts fresh. To keep a departed member's slots, the table has to outlive membership. Once it does, or once the storage changes shape, a raw count on the map stops being the right question to ask.

Rather than keep scattering the lookup, I am adding one query next to `SelectQuickAction` and `ResetQuickActions`. It is documented as false for an actor that has never been a member of the running game, and I am routing every caller through it. The whole-party guards and the `kWholeParty` early returns stay exactly as they are; only the membership test changes. The slot bounds check in `ChooseQuickAction` also stays as it is. The party-change code itself still needs a look so it stops discarding a leaving member's entry, and any other direct `m_quickActions.count` users elsewhere should be switched over too.

The test should add a member, report the party change, set kind 11 and spell "reed_lash" on slot 7, then remove the member, report, re-add it, and report again. It should expect the same kind and spell back. The party change is now taken over several ticks rather than one, so the test helper waits 50 instead of 16. The leftover extra wait at the start of the existing joining-and-leaving test can go.